When a second copy of the program is started while one is already running, it correctly hands over to the running instance and exits with 0. The running instance, however, gives the user no visible sign that anything happened: if its main window ("Quorvanel PC Care") is minimized, it stays minimized and does not get focus. Launching the program again should bring the existing window back from minimized and focus it, because that is what the user expects from a single-instance app. This needs to be covered by the end-to-end process test.

Today the end-to-end test TheProgramHandsOverToItsRunningInstance starts the program, waits for the single-instance endpoint under the runtime folder, and starts a second copy with --from-test. It then checks three things: the second copy exits with 0, the first is still running according to waitpid with WNOHANG, and the endpoint still exists. Nothing checks what the running instance does with the handover. The user-visible part, the window coming back, has no test, and that is the behaviour I want to require.

To check the window from outside the process I need to act as another X client. A small wrapper around an Xlib Display is enough. It opens the default display and closes it in its destructor, and it has a bool conversion so the test can fail early when no display exists. To find the window, it walks the root's direct children with XQueryTree and compares XFetchName to the title "Quorvanel PC Care". This works when no window manager reparents the window, which is probably true in a bare test X server. Under a reparenting WM the title would sit on a deeper child, so this is a limit to be aware of. Viewability comes from map_state being IsViewable. For focus I call XGetInputFocus and then walk up through parents. The toolkit may put focus on a child window, so I count it as focused when the window itself or one of its descendants has focus. The walk stops at PointerRoot, at 0, or when the parent is the root. To minimize, I simply unmap the window and sync. I chose that over sending a WM_CHANGE_STATE iconify message because no window manager is expected to handle the message in the test. A window manager iconifying a window also unmaps it, so this copies what one would do.

One detail about includes: Xlib.h defines macros such as None, Bool and Status, so it has to come last or it breaks the project and gtest headers. I'll note that in a comment. I also use ::Window to refer to the X type explicitly.

The test flow becomes: after the endpoint appears, wait up to 60s for the window to exist and be viewable. Then minimize it and assert it is no longer viewable, so the later check really means something. Then run the second instance. After the existing exit-code and still-running checks, wait until the window is viewable and focused again. That wait uses wait_until's default timeout, which I'd still need to look up. Since the restore happens asynchronously in the first process, polling is required.

On the program side, receiving a handover over the endpoint must remap (deiconify) the main window and request input focus. The exact mechanism depends on the UI toolkit and needs a look in the shell code. The test build also has to link against X11 and needs a display available when it runs.